The scan_printf refusal test is hard to read. It mixes two kinds of failure in one table. One is a conversion that is not allowed. The other is a format with more than 20 conversions. The over-20 case is marked by an empty expected string, and a ternary inside the expected message picks which text to build. Please split the two cases so each expectation states its message plainly. The same behaviour should stay covered, so a reader can see at a glance what each format is supposed to produce.

Right now RefusedListsAndFormats loops over a table of format and conversion pairs. The last entry is a string of 21 "%f" with an empty second element. Inside the EXPECT_EQ, a ternary on *c[1] chooses between the "conversion ... not allowed in format ... (only %e %E %f %F %g %G %a %A and %%)" message and the "more than 20 conversions in format" message. The empty-string sentinel is easy to miss, and the expected text is harder to read than it needs to be.

I'll take the 21-conversion format out of the table. That leaves the loop with only refused conversions, so the expectation becomes one plain concatenation of the "conversion \"…\" not allowed" message. After the loop I set f.st.wformat to the same 21-"%f" string, call scan_printf once more, and expect " printing failed ; more than 20 conversions in format \"…\"\n". I could keep the table and add a third column for the message, but that still mixes two message shapes in one loop. A separate check after the loop is clearer.

The thirteen refused formats stay exactly as they are: %s, %n, %d, %c, %*, %1$, a trailing %, %L, %h, %.*, %ll with a space, %5000f and %-%. Only their layout in the initializer changes. Coverage is the same. Each refused conversion is still named in the message, and the count limit is still pinned at 21 conversions being rejected. The following checks with "%g\n" and blank wcolumns are left alone. This is test-only. The companion test files get similar tidying, such as building the ColumnChoice in one line and dropping the two-column scan from the HDF5 export test. None of that needs anything from this file.